The check box hover test is flaky when it runs against a real X server. It counts the mouse moves the box reports while hovered and expects exactly two, then none while the box is disabled. The pointer moves it makes reach the box late or not at all, so the count comes out wrong. The test should deliver each move to the box at once and count reliably on any display backend, offscreen or real.

Today the hover test sends a synthetic QEnterEvent to the box and checks isHoverLook. It then calls QTest::mouseMove twice and expects moves.count() to be 2. After setEnabledFlag(false) it calls mouseMove again and expects the count to stay at 2. On a real X server, QTest::mouseMove warps the actual pointer. The motion events come back through the windowing system later, possibly after the QCOMPARE, or never if the window is not where the pointer lands. The enter and leave events are already sent directly, so the moves are the odd ones out.

I'll add a small helper in the anonymous namespace next to toggleAsScreenReader. It builds a QMouseEvent of type MouseMove at the local position, uses w->mapToGlobal for the global point, sets no buttons and no modifiers, and delivers it with QApplication::sendEvent. That needs QApplication and QMouseEvent included. I could wait with QTRY_COMPARE instead, but that would not fix moves that never arrive, and it could never prove that the disabled box sees none. Sending synchronously keeps the test deterministic: two moves counted while enabled and hovered, then a third move ignored while disabled. The leave and re-enable checks that follow stay as they are. Since the moves are delivered straight to the box, the test no longer depends on where the window sits on screen.